Opening the help contents for a document that is already showing in the viewer does not return to the start. If the reader has scrolled down and asks for the contents again, in either Japanese or English, the page stays wherever it was left. Asking for the contents should always show the top of the document in the requested language.

When the file exists, showContents sets the browser source to the qrc path and then calls browser->home(). Setting the same source again probably leaves the scroll position where it was. home() probably moves to the first document in the browser's history rather than to the top of the current page, so it does not reset the view either. The fix is to set both the vertical and horizontal scroll bars to 0 after setSource. Resetting them directly avoids relying on how the browser treats a repeated source or its history. I also add a comment saying why. The missing-page branch uses setHtml, and I leave it alone.

The test loops over languages 0, 1, 0 for karven.hlp. It scrolls the viewer to the bottom, asks for the contents again, and expects the scroll value to be 0. It also checks that the source ends in ja.html for language 0 and en.html otherwise. If the document fits the window, the scroll maximum is 0 and nothing can be shown, so the test skips. The test file needs the QScrollBar include.